The ads column and the ticker each scroll on a fixed 20 ms QTimer. The ticker borrows the ads' timer, and both tick even when nothing should move. I want both to scroll from one clock owned by the main window. That clock should run only while something is actually moving, and nothing should animate while the window is hidden. Scrolling should stay smooth, with the window repainted once per frame.

Today MainWindowTimers owns m_adsScroll with a 20 ms interval and exposes it through adsScrollTimer(). The promotions code hands that timer to AdsColumn, whose rebuild starts it. The ticker hooks onto the same timer through stepWith(). That needs a bindable-active notifier and a fallback own timer in followBeat() so that two clocks never paint at once. This is fiddly shared ownership. A timer also steps a fixed one pixel per tick, however late the tick arrives. Once the window provides frameClock(), and AdsColumn and TickerPanel take the clock and advance by a step count, the scroll timer has no owner or user left in this class.

So I am dropping m_adsScroll, its accessor, the kAdsScrollStep constant, and the stepWith wiring in the constructor. I am also updating the header comment to say the rebuild starts the ads scroll on the window's frame clock. The constructor of the ads owner has to pass context.mainWindow.frameClock() instead. In the test, the interval check goes away. The inactive check becomes a check that the frame clock is not running while the window is hidden. A test should also probably confirm the clock starts once the rebuild or the ticker asks for frames after the show.